The right-button menu has no way to work with whole scenes. A user can pose people and change the display, but cannot save the scene, open a saved one, or switch whether the music follows the timeline from the menu. Please add a "scene" sub-menu with save, open and the music-following toggle, and matching Ctrl+S and Ctrl+O keys. Keep every existing menu entry in its current place so people's muscle memory still works.

Right now createMenus builds the "body" and "display" menus, then the main menu, which gets those two sub-menus followed by the kMainMenu entries, and attaches it to the right button. Nothing in the menus reaches the scene commands. Saving, opening and the music-follows toggle already have entry points that I can call: saveSceneDialog, openSceneDialog and toggleMusicFollowing, which I pull in from io/scene_commands.h. So the missing piece is wiring, not logic.

I follow the existing pattern. Entries stay data: a kSceneMenu table of label and value pairs, a SceneMenuValue enum declared in the header, and a sceneMenuHandler callback that dispatches on value. Its values start at 0 like DisplayMenuValue, which is fine because each GLUT menu has its own callback. I could fold these into kMainMenu with new MainMenuValue codes, but that would mix file I/O into the person commands and risk shifting positions. Instead I add the sub-menu last, after addEntries for kMainMenu, so every older entry keeps its index. The scene menu has to be created before glutCreateMenu(mainMenuHandler), because creating a menu makes it current. That is the same ordering the body and display menus already use.

Other changes: the header comment and declarations in menus.h, Ctrl+S and Ctrl+O cases in the keyboard handler (GLUT passes 19 and 15), and main opening a scene named on the command line after createMenus. A test should check that kSceneMenuSize is 3 and that the labels and values are right. It should also check that sceneMenuHandler ignores unknown values.